A detailed report's heading leaves out two things about how the run was asked for. It does not give the per-request timeout, and it does not say whether the run was a site crawl or how a crawl was bounded. It also never states how many pages a crawl covered, left out or was kept from by robots.txt. Someone reading a saved report cannot tell how it was produced. The heading should state all of this, in both the GUI and the command-line checker.

Today RunOptionsText takes only the settings and a bool for subfolders, and HeadingForRun passes that bool through. Nothing carries the timeout or the crawl bounds, so the words cannot mention them. Adding one more positional bool or long per fact would keep growing the signature. Instead I group what was requested outside RunSettings into a single request value: subfolders, the total timeout in milliseconds, and an optional CrawlBounds that is empty when the run is not a crawl. RunOptionsText also needs the checked target so the crawl phrase can name where it starts. The timeout reads in seconds. A value that is not a whole second, such as 1500 ms, must print as "1.5" and not be truncated, and tests should pin both the whole and fractional forms.

The crawl's results only exist after the run, so the heading cannot hold them at first. I add a helper, CrawlCountsOf, that turns a RunSummary into the counts, and the callers fill the heading's crawl field after the run. In the GUI a cancelled crawl must not overwrite the previous heading. A recheck also keeps the heading, probably because the rows belong to the earlier run. The CLI currently replaces the options words with the raw command. Now it appends the command in parentheses after the words.